When a save replaces a file and the backup then cannot take its name, and the old file also cannot go back into the target's place, the new content stays saved. But the save still fails with an error. That error says the old file is kept under its temporary name, and the next save of the same file deletes that name as a leftover. So the user is told the save failed when it did not, and the only copy of the old file is lost on the next save.

In this case the old file should be kept under a plain, numbered name beside the backup that no later save removes or overwrites. Callers should be able to treat the save as done while telling the user where each file is.

Today, when `RenameBackup` fails after the target has been replaced and `Restore` fails too, Commit throws EInOutError. The text reads "Cannot make the backup copy …; <target> holds the new content, and the file it replaced is kept as <dir>/.lev.~mo.~mox-…". That path is the backup's temporary file. The earlier test, ASaveRemovesTheLeftoversOfKilledSavesOfItsFile, shows the next save sweeps such names away. So we point the user at a file we will delete ourselves. The message also drops why the restore failed, and it reports a failure for a save that in fact went through.

The fix is to move the old file to a lasting name. Renames are exactly what just failed, so I can't rely on one. Instead I make a hard link to the temporary file under backup + ".~1", ".~2" and so on. Where no link can be made, I make a copy. Both are created exclusively (link fails with EEXIST, open uses O_CREAT|O_EXCL), so a name the user already owns is skipped, never replaced. A link keeps the same inode. For a copy, I pull the copying body out of `CopyBeside` into a `CopyInto` that writes into an already open descriptor. That lets the kept copy reuse the same permission, time and fsync handling, and the step hook sees it as an ordinary `Copy`. Once the file is kept, the temporary name can go. I stop after a bounded number of numbered names and report EEXIST.

If no name can be made at all, the temporary file is all that is left. The text must then say so honestly: the old file is kept only under that name, give the reason, and say the next save of the target removes it, so the user should move it elsewhere first. The text also gains the restore's own errno. It states that the older backup, when there is one, is as it was, and it is left untouched.

Because the save did go through, I add `OnKept` to `TReplacingBackup`. When it is given, Commit reports the text through it and returns normally. Without it, Commit still raises EInOutError with the same text. The doc comments on `TReplacingStep` and on Commit need to mention this. The two application callers, `SaveJKL` and `SaveMoxWithBackup`, should set `OnKept` and show a message that the JKL or project was saved. `SaveJKL` should also mark the save as made without a backup.

The test becomes a table. It covers: link vs copy, with and without an older backup, a user file already at ".~1" (expect ".~2"), no `OnKept` (error text), and every kept name refused (ENOSPC from the copy, temp file named). In each case I set mode 0640 and move the modification time back 50 hours. I then check that the kept file has the old content, mode and time, and the old inode when links work. No temporary file should remain unless nothing could be kept. The user's numbered file and the older backup must be unchanged, and the target must read "new".

Finally, a follow-up save must leave the kept file alone and make its backup as usual, with the backup reading "new". That proves the kept name is really outside what a save cleans up.